A wave file that was cut short still loads today. When its "data" chunk claims more bytes than the file holds, the parser trims the chunk to whatever whole frames remain and reports success, so a damaged sound plays as a truncated clip instead of failing. Such a file should be treated as damaged and rejected the way a missing data chunk is. Then a bank holding it fails to open rather than quietly loading partial audio.

Right now ParseWave, on finding the "data" chunk, clamps bytes to size - start whenever the declared chunkSize runs past the end of the buffer. It then rounds down to whole blocks and accepts the result if anything is left. So a stereo 16-bit file with 100 samples whose bytes stop at 44 + 103 parses with dataSize 100. The clamp is deliberate: the header comment says an overrunning data chunk "is cut to the bytes the file holds". What I want is to return kNoData at that point instead. I could add a new error value, but kNoData already covers "no usable data", and callers probably map it to the same resource-open failure. Reusing it keeps the enum and the callers unchanged, so only the enum comment and the ParseWave doc comment need rewording. The size check still runs before any read, so nothing is read outside [data, data + size). The later block rounding and zero check stay for chunks that fit but hold only a partial frame.

In the parser test I'll rename the case and check two cut lengths. One is 44 + 103, which used to load. The other is 44 + 199, a single byte short, so an off-by-one in the comparison would show up. Both must give kNoData, and the intact 244-byte file must still give dataSize 200. The sound-bank test that expected the cut file to load with a 128-byte buffer becomes a failing-bank case among the damaged inputs instead.